Command and sub-command numbers are defined separately in each place that uses them. The fake live server's video-auth handler has its own constants, while the client and tests each use their own names. These copies can drift apart without anyone noticing. Every caller, real or fake, should take these numbers from one shared source so they always agree.

Right now the fake video-auth service registers its handler on the proxy channel using fakelive::kVideoAuthCommand and kVideoAuthSubCommand. AnchorLiveModel sends and matches replies with kCmdVideoProcessNew and kSubCmdOpenVideoAuth. The engine tests query the fake server with the fakelive pair. Other fake services have the same problem: Audience hardcodes its group-server and profile numbers locally, and the share and friend services use their own kCommand/kSub names. If one of these copies changes, a test could pass against a fake that no longer speaks the client's protocol. I'm moving everyone onto a shared wire/Commands.h under vornic::wire, aliased locally as wire.

In this file, that means including the header and registering on wire::kVideoProcess / wire::kSubOpenVideoAuth. The handler body, including the silent option, stays the same. The old fakelive constants probably become unused and should be removed wherever they're declared, after I check that nothing else references them. The shared values must equal the old ones, because the real server still expects those numbers. The existing hall-mode and normal-mode tests only check that requests land on the pair the fake registers on, so they do not pin that down.